On the headless platform, tests can drive web views but cannot make a video fail partway through playback. Ads that play video therefore never meet a mid-playback decoding or network error in tests. Tests need to trigger that failure as the media engine would, with the effects visible when the call returns.

The TestDriver acts as the user and the web engine. Every action runs the main queue's pending tasks before it returns, but none of its actions touches media. The headless player engine is changing so that an item that cannot be probed fails at once. A test can then make a playing item fail through headless::failPlayback in HeadlessMedia.h. That function only marks the engine failed and lets the player learn of it in a main-queue task. If a test called it directly, it would also have to remember to settle, which breaks the driver's rule that work is done when the call returns.

So I am adding a driver method, failPlayback(player, reason), that forwards to the headless hook and then calls settle(), like the other actions. A null player counts as not failed, and the main queue is still settled. The method returns whether the failure took. That value is false when the item has no headless engine or has already failed, which the explorer can count. The header's class comment should mention video failures. A test should check that after the call the player already reports failure. It should also check that a second call returns false.